The JPEG header reader and the JPEG decoder each keep their own copy of the libjpeg error plumbing. Both have an error manager that jumps back on a fatal error and drops warnings. These copies can drift apart. I want one shared definition that both codecs use, with no change in behaviour.

Today JpegHeaderSize and DecodeJpeg each define a struct TErrorManager in their own file. It holds a jpeg_error_mgr and a jmp_buf. Each file also defines an OnError that longjmps back to that buffer and an OnMessage that does nothing. Each then wires the manager into the decompress struct by hand through jpeg_std_error, error_exit and emit_message. The decoder's OnProgress also calls OnError once input_scan_number passes kMaxScans. I will move all of this into one shared header. It provides an error type with a public Back buffer, a function that points a decompress struct at it, and the jumping error callback, so OnProgress can still call it by name.

Both files will then include that header instead of jpeglib.h, so the header has to bring in jpeglib.h itself. The header reader may also no longer need cstdio, which I will check. The shared type must stay a plain aggregate with no destructor. Both callers zero-initialise it and setjmp on it, and the decoder keeps it inside TDecoder, which a jump has to pass over without anything needing destruction. Tests should check that truncated or garbage input still gives nullopt from both functions, and that too many scans still stops the decoder.